The test sources and some library code do not follow the project's formatting style. Several lines run past the column limit, including one-line sort comparators, recursive union-find lambdas, assertion loops and long string-vector expectations. Other initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces unrelated noise, which makes real changes harder to review. I want the code brought into line with the configured style everywhere it drifts, with no change to behaviour and no change to what any test checks.

In this test file, the LifeTree bottleneck check packs a whole `std::sort` call and its comparator onto one line. The recursive `find` lambda with its path-compressing assignment is also a single long line, as is the loop that checks `split_times` is strictly increasing. In the TreeRendering test, the expected `std::vector<std::string>` of R commands is indented and wrapped by hand. All of these exceed the line limit the rest of the code keeps to, which is probably 100 columns judging by the longest lines that are left alone. They also differ from the way the formatter packs braced initializers.

The cause is simply code written or edited without the formatter being run afterwards. The same drift shows up elsewhere: an `upper_bound` call and a `std::min<size_t>` initializer in the life-tree code, short `case` labels kept on one line, misaligned trailing comments, and string tables such as `kSuffixes` and `kFiles`. So I'm not going to hand-tune this file. I'll apply the formatter across the affected sources, so that the result is whatever the tool produces and a later run is a no-op. Wrapping lines by my own taste would only create the next round of diffs.

The main thing to guard is that nothing changes except whitespace and line breaks. The comparator still orders edges by descending `times`. The `find` lambda still compresses paths through `parent[x] = find(parent[x])`. The `EXPECT_LT` remains the single statement under its `for`, so the loop body stays the same without braces. The expected R output strings must keep their exact text and order. The formatter moves `"x<-NULL;y<-NULL;"` onto the preceding line and breaks the call after `EXPECT_EQ(`, and that element sequence is unchanged. String literals are never split or merged. The same care applies to the switch in `monotone_values`, where each `case` keeps its `break`.

For verification, the existing test suite should pass untouched, since no assertion changes meaning. Running the formatter in check mode over the tree should then report no differences. That is the property worth keeping from now on.